Today the Triton-to-Kronos value maps come only from the user's settings file. A key the settings file lacks gets the built-in default, so the maps shipped with the program are never consulted. The wanted behaviour is to fall back to the shipped value maps, found the same way as the other tables, for any key the settings lack. The debug INI record should also say which file each value came from, so users can see why a mapping has the value it has.

Right now TriKroReadSettings ignores its Session and calls ReadTriKroValueMaps with only the settings IniFile, the maps, and the optional record stream. Nothing there can locate a file beside the program or in the share folder, so a missing key can only fall back to the map's default. The table loaders already search the settings folder, the program folder and share, and they need the program path for that. So the plan is to name the Session parameter and pass s.progpath to a new ReadTriKroValueMaps overload. That overload finds the shipped file and hands it, possibly absent, to the core version that takes an IniFile pointer.

Keeping the pointer overload lets tests inject a shipped IniFile directly, without any folder lookup. Lookup order per key has to be settings, then shipped, then default. The record line gains the source path, or "default" when neither file has the key. A test should pin down that precedence, cover keys that only the shipped file has, and check the new record format.